Printing with "escrita direta" to a serial printer is unreliable. The bytes go to the port under whatever settings it already has: a terminal on Linux may still be in its normal mode, where line-end and other processing changes the bytes, and the speed and framing are not chosen by us. The target should accept a serial port name with its line settings after a colon. A serial line should take the print's bytes unchanged and get its old settings back afterwards. Serial settings given for something that is not a serial line should fail clearly. A print should not count as done until the port has actually sent it.

Today the writer turns the target into a path through `directPortPath`. On Linux, `portNumber` accepts "LPT1".."LPT9" or "COM1".."COM9" in any case, with an optional trailing colon, and maps them to /dev/lp0..8 and /dev/ttyS0..8. On Windows the text is passed through unchanged. The path is then opened. On Windows that is `CreateFileA` with `CREATE_ALWAYS` and `FILE_SHARE_READ` for every kind of target, and the bytes are written. Nothing ever sets up the line. A tty keeps whatever termios state it had, so output processing, speed and parity come from chance or from some earlier program.

Two things are missing: a place to put serial settings in the target, and code to apply them. Putting settings after the colon breaks `portNumber`, which insists on exactly four characters once a trailing colon is dropped. I do not want to stretch that helper. I am moving the parsing into its own parser, `parsePortTarget`. It gives back the path, the kind of target and the serial settings, and `directPortPath` simply returns its path. The status watch for the "escrita direta" printer probably has to read the same names, so one shared parser is better than two that slowly drift apart. The line handling goes into a `SerialMode` member of `Stream`. It enters raw mode with the given settings and later restores the saved ones, so the writer itself keeps no termios or DCB code.

After the open succeeds, `enterSerialMode` asks whether the handle really is a serial line. If it is, raw mode is entered, even when no settings were given: any terminal gets the bytes unchanged. If it is not a serial line, a file, FIFO or parallel port passes through untouched. The exception is a target parsed as serial with a non-zero speed. That is a mistake by the user, and it is reported as "o destino nao e uma porta serial" rather than silently ignored. Any failure reports through `reportOpenFailure`, marks the writer failed and closes it.

Closing has to be ordered with care. Before the handle goes, a healthy writer drains the serial output, watching the `PrintControl` so that a cancel or a stalled port can end the wait. If the drain stops, the reason is printed and the writer becomes failed. Then `leave(failed)` restores the settings, and it knows whether the print went well. When `enterSerialMode` itself fails, `failed` is already set before `close()`, so no drain is tried. On Windows a serial target is opened with `OPEN_EXISTING` and no sharing, because truncating a COM port means nothing. Other targets keep `CREATE_ALWAYS` and `FILE_SHARE_READ`.

Beyond this file, the header needs a forward declaration of `PortTarget`, the private `enterSerialMode`, and a constructor comment that mentions the colon settings and the raw mode. The parser and the serial-mode code still need writing and adding to the build. I also want to check that nothing else called the old `portNumber`.

Tests should cover the parser: plain names, a trailing colon alone, names with settings, and odd case. A pseudo-terminal opened through the writer should come out in raw mode during the print and have its earlier termios back after close, both after a good print and after a failed one. A FIFO or a regular file given serial settings with a speed should fail to open, while the same path without settings should still work. A cancel while draining should end `close()` with a failure rather than hang.